Flattening a picture onto white, so that transparent parts look as they would on a white page and the result is RGB32, happens only inside the picture loader for BMP and GIF. Other code that holds a QImage with an alpha channel cannot get the same result and would have to copy the logic. The same flattening should be available to the rest of the engine, with the same behaviour and the same BriskoError 50003 when memory runs out.

Right now `Opaque` is a file-local helper in the loader. `DecodeWithQt` uses it after Qt's reader returns an image. It converts alpha-free images straight to `Format_RGB32`. For images with alpha, it allocates an RGB32 canvas, fills it white and paints the image over it with QPainter, throwing `PictureUnexpected` if the canvas is null. The behaviour is fine. The problem is only where it lives: nothing outside this translation unit can call it. I'll move it out of the anonymous area to the end of the file under the name `OverWhite` and declare it in the loader header beside `DecodePicture`. The header comment states the RGB32 output and the 50003 error, which is probably the number behind `PictureUnexpected`; I should confirm that in the errors header. `DecodeWithQt` then calls `OverWhite`. Its own null check stays, because the alpha-free conversion path could still return a null image.

I won't create a second copy for the callers I have in mind, because two copies would drift apart. A test should pin down three things. A fully transparent pixel comes out white. An opaque image keeps its colours and comes out as RGB32. A half-transparent pixel blends toward white. On the test side there is a shared `ErrorOf` helper in `support/errors.h`, replacing the per-file copies, so a test can probably check the 50003 number through it.